Three rough edges in the drive panel and settings window. When two plugged-in drives share a label, their rows in the panel look identical, so a user cannot tell which is which. A configured drive's row does not reflect whether a copy of an earlier backup exists at its destination, or when it was made. And "choose destination" opens the folder dialog at the configured path even when that folder has not been created yet. Wanted: same-label drives told apart by where they are mounted, rows aware of the existing copy, and the dialog opening somewhere that exists.

Right now the settings window's chooseDestination hands the folder dialog the expanded destination path as its start folder, whether or not that folder exists. The UI test pins this: for every case it expects the request's startFolder to be home/Backups/Keelbox, even when the stored destination is something else entirely. With Qt's own dialog, a missing start folder probably ends up as a name typed into the name field rather than as the directory being browsed, which is confusing. I want the dialog to open at the destination when it is a directory, and at the home folder otherwise, since a fresh destination has not been made yet.

The test therefore has to set up the file system to match each case. When the user picked nothing, the stored value is the default ~/Backups/Keelbox, so I create home/Backups/Keelbox and expect the dialog to start there. When a destination was chosen, I create only home and expect the start folder to be home itself. The case loop keeps its comparison of the draft's destinationPath and the line edit against the stored text, and the warning check.

In the panel, rows show the drive's name. With two volumes both labelled TWIN there is nothing in the row to separate them. The app state now also keeps each volume's device. In panelSectionsHeightAndTabOrder I make the first two of the twelve drives TWIN instead of D10 and D11. Since the rows sort by name, these two probably land at rows 10 and 11, after the D-names. The assertion I add is deliberately loose about format: each of those rows has a label whose text contains "TWIN-", and the two texts differ. That is what the user needs, telling them apart, without the test fixing exact wording. The twelve-drive count, the height and scrolling checks, and the tab order parts stay as they are.

The bigger change is the copy of an earlier backup. AppState gains findCopy, run in refreshVolumes: for a configured drive it expands the destination against the home folder, joins the folder name the backup itself uses for the drive, reads the last backup time using the drive's ID, and records the folder if it is a directory. The row gains a label for that time. Keying the folder off the same name the backup uses matters; anything else would point at a folder the engine never writes.

That means rowEnabledStatesFollowTheBackup should run with a real copy present, or the row's new parts go unexercised while a backup is held. I build CONF's config explicitly, point destinationPath at a "copies" folder in the harness directory, create copies/CONF, and write a .keelbox-drive file containing the owner mark encoded from CONF's driveID through keelbox::detail::encodeOwnerMark. That needs the engine's BackupFolder header in the test. The enable and disable checks that follow keep testing the held run with both the plain and the configured drive.

Edge cases worth keeping in mind: a destination with "~" or the mount placeholder must expand the same way in both the dialog start and the copy lookup; a missing folder must leave copyFolder empty and the time unset; and opening a copy that has vanished should raise an error, not fail silently.